When morvane is installed under a prefix and run as root, its settings, selection, tables and language file end up in the system binary directory (for example /usr/bin) because that directory is writable. An installed program should keep its files in ~/.config/morvane/ (or $XDG_CONFIG_HOME/morvane/) instead. A portable copy run from its own writable directory should still keep them beside the executable.

ResolveProgramDir honours MORVANE_HOME first. Next it picks the executable's directory whenever that directory is non-empty and writable, and only then falls back to the XDG config location. Writability was meant as the sign of a portable, unpacked copy. It misleads for root, though, because PREFIX/bin is writable for root, so root's files get dropped into a directory shared with other programs. The missing input is whether the program is installed. I define that as the executable sitting in a directory named "bin" next to PREFIX/share/morvane. I compute it in CurrentProgramDirInputs, where the writability probe already lives, and that keeps ResolveProgramDir pure. I pass an error_code to is_directory so a failed check just reads as not installed and throws nothing. MORVANE_HOME still wins over everything.

The header comment needs to describe the new rule, and ProgramDirInputs needs an installed field that defaults to false. A test should pin down that with /usr/bin writable and installed set, the result is /root/.config/morvane/. With installed cleared and everything else the same, the result should be /usr/bin/.